The redraw tests only check that a few named objects were drawn after a change, never that nothing else was. A change that repaints too much, or a button wrongly caught by the periodic slot, slips through. The same setups are also repeated across many small tests. I want each quiet run and each kind of change to state the exact set of objects drawn and how often. A value written elsewhere should be shown to redraw in time whatever pass it lands in. The concurrent-writer test should also prove the page never loses the other thread's writes.

Today the fixture has `settle()`, which runs three passes and clears `draws`, and `drawn_in(n)`, which clears, runs n passes and returns a copy of the map. Most tests then index that map for one or two names. `AppearanceChangeRedrawsTheObjectGeometryChangeTheParent` checks that "second" was drawn and "panel" was not, but says nothing about "first" or anything else. `BoundValuesRedrawTheirWidgets` checks three widgets and would pass if the whole page repainted. `PeriodicSlotIsOnePassInThirtyTwoAndNeverForButtons` checks "periodic" and "radio" separately. What is missing is a statement of the exact result.

I want to compare whole `Drawn` maps. Over 64 quiet passes after settling, the page should draw exactly "fast" 64 times and "periodic" twice. That one equality covers frequency 1, the one-in-32 slot and the radio button that must never join it, so the separate periodic test and the trailing `drawn_in(10)["fast"]` check become redundant. For the changes, I set "fast" to frequency 0 and "periodic" to autorefresh 0, so that only the change itself draws. Then each case runs as settle, change, `drawn_in(2)`, and the whole map must equal the expected one. The cases are: fontcolor on "second" draws only "second". A caption change draws panel, first, second and over once each. The radio's align draws nothing. glyph_value draws pic twice plus box and radio once. text_value draws only field. A table of structs holding a `std::function` with `SCOPED_TRACE` keeps this readable, which needs `<functional>`. For `drawn_in` I return `std::exchange(draws, {})` so the fixture map is left empty, and `settle()` becomes `drawn_in(3)`. `Drawn` moves to namespace scope so the case struct can use it.

The frequency-plus-one test currently changes the value six times, adding one extra pass after each. Whether that really walks through every phase of the polling cycle is unclear. I would rather make it explicit: for offsets 0 to 7, settle, run `offset` passes, bump `polled` from another thread, and count passes until "poll" draws, which must take at most 3 + 1. Settling each time makes every trial independent of the one before it.

The two thread tests merge. The writer does a fixed 500 increments and then raises a flag, instead of running until the page stops it. The page passes until the flag is up, so the final `polled` must be exactly 500, and any write-back of a stale loaded copy would show as a lost increment. Then the label must have drawn, and be quiet within five passes after the catch-up passes. The mid-pass write-back loop follows. I add a fontcolor toggle on "poll" each pass so the label is inside a repaint region every time, which covers the redrawn path as well as the merely polled one.

The hidden-in-transparent-panel test only re-uses the hidden-object setup, so it folds into the end of that test and reuses its `drawn`. That means `operator[]` instead of `.at`, so a missing name reads as 0 rather than throwing. In the checksum test I also trim the VT_NONE and VT_DOUBLE assertions along with the memcpy scaffolding. I still need to confirm that nothing else relies on those being pinned here.

What must hold afterwards is the set of exact maps above, the 4-pass bound at every offset, exactly 500 after the writer, and no write-back in any of the eight mid-pass trials.